Commands that write a whole folder's worth of files beside their originals, such as producing scrambled copies, currently replace each file atomically on its own. Each file then waits for its own flush to disk, so large folders are slow. The wanted outcome keeps every per-file guarantee. No target name may ever hold bytes that are not on disk, a crash or a stop leaves targets untouched, and permissions are kept. The flushing cost should be shared across many files so batch commands stay fast.

Today the header offers one file at a time. AtomicReplace writes to a hidden temporary beside the target, flushes it, renames it over the target and syncs the folder. For a folder of many files, each file pays a full fsync and a directory sync in sequence. The disk sits idle while the next file is prepared, and every file gets its own journal commit.

I want a batch type that splits these steps. add() writes each file to its temporary name, keeps the replaced file's permissions through fchmod, and calls sync_file_range to start write-out without waiting. commit() then fsyncs all temporaries first. Only after that does it rename each one in the order added, and it syncs each distinct folder once. The ordering is the point. No rename happens before every byte is durable, so a crash before the renames leaves all targets as they were. Each file keeps its own outcome: commit() returns one bool per entry. A failed fsync, rename or folder sync marks the affected files false and removes any leftover temporary. Dropping the batch uncommitted unlinks the temporaries. Each pending entry holds an open descriptor, so callers must commit after a bounded number of files.

Callers need adapting. The scrambler, for instance, has to pick output names that avoid names already queued in the batch and not yet on disk. Tests should pin down several things: targets stay untouched until commit; results come in add order; a destroyed batch leaves no ".part" files; permissions carry over; and a failing entry does not fail its neighbours.